In the fan wizard, moving from one page to the next does not put the keyboard focus on the page that now shows. The focus can stay on a button from the previous showing, or on a button of a hidden page, so pressing Enter does not reliably mean Continue. The focus should go into the page shown: to its first field when it has one, otherwise to its Continue button. Just arriving in an entry and leaving it untouched should neither run the range check nor mark the project modified. Only real typing should.

Today SelectDefaultButton only sets the page's Continue button as default, or clears the default flag on every button when the page has none. Nothing moves the focus, so it stays wherever it was. That may be a button on a page that is now hidden, and Enter then does something other than Continue. I will call a new FocusPage from SelectDefaultButton, which already runs for every page shown. FocusPage first checks whether Qt has already moved the focus into the new page: the focus widget is a QLineEdit inside the page and visible. If so, I leave it there rather than jump to the first field. Otherwise I use the shared FocusFirstField helper, which walks the tab chain for an enabled, tab-focusable edit or combo box. If the page has no field, the focus goes to the page's Continue button, or to PageControl1 when there is none.

The catch is that putting the focus in an entry makes leaving it look like an edit. LeaveFocusedEntry and the focus-out branch in eventFilter would run CheckRange on a value the user never touched. So I remember the arrived entry and its text in arrivedEntry_ and arrivedText_. In LeaveFocusedEntry, and at focus-out, an entry that is the arrived one with unchanged text is skipped. At focus-out the marker is also cleared. textEdited clears it too, so typing and then restoring the old text still counts as an edit. When Qt has already focused a field, I record it as arrived only if it is not isModified, so a field the user already typed in is not treated as untouched.

A test should show that Enter on a page with no fields triggers Continue. On a page with entries, the first entry gets the focus. Tabbing away from an untouched entry shows no range warning and does not mark the project modified. Typing, even back to the original text, still checks the range.